The recorder's file-failure report and the loader's stream-lost report carry their texts from the worker thread to the GUI thread inside queued signal arguments. Those strings end up shared between threads without synchronisation. Every failure and stream event should still reach the session in order and in full, with nothing dropped.

Right now SkFrameTaskRecord::reportFailure emits fileFailed(path, cause) from the task's thread. SkLiveSession connects that signal straight to recordError, so the two QStrings are copied into the queued event. The loader does the same with streamLost(reason). Implicitly shared strings then cross threads with no lock around them, and the signal header should say so. My fix is to keep the texts in a list under a mutex and emit a fileFailed() signal with no arguments. The receiver then calls takeFailures(), which swaps the list out under the lock and returns everything pending, oldest first. Because the list is taken whole, if several emits fold into one slot call nothing is lost. If a later slot call finds the list already empty, it simply does nothing.

The same pattern goes into SkFrameTaskLoad as streamChanged/takeStreamEvents. Each event records whether the stream was lost, plus the reason. SkLiveSession replays the list as streamLost and streamBack, so the ordering holds. Failure moves into the class header, and the tests reuse it in place of their local struct. The fault tests should still collect every failure through takeFailures. That includes keepsEveryFrameThroughAFailedWrite, whose slot frees space before the next try, and the moves/deletions test.